The steady-state allocation checks cover replaying image operations, but nothing checks the training objects that run once per batch. These are the SGD, Adam and AdamW optimizer steps, zero_grad, the MSE and softmax cross-entropy losses with their gradients, the L2 penalty, and fetching batches from the DataLoader. Any of them could allocate on every batch and nothing would catch it. I want a guarantee that each of these calls allocates nothing after its first call, including when the DataLoader wraps around to a new epoch. Per-batch heap traffic during training is exactly what the allocation-free design is meant to avoid.

The test file already hooks global allocation behind an `allocations` counter and a `counting` flag. The existing steady-state test resets the counter and turns counting on around each replay. It drops the first count and expects the rest to be zero. That pattern is what I need for the training objects, but it would be repeated for each of eight calls. So I'll lift it into a small helper that runs a callable a given number of times and returns the per-run counts. Each training call then becomes one entry in a table of name and callable, checked under a `SCOPED_TRACE` so a failure names the offending call.

Skipping the first call is deliberate. Adam and AdamW probably size their moment buffers lazily, the losses may keep a gradient or softmax buffer, and the DataLoader's first `next_batch` has to resize `x_batch` and `y_batch` from their placeholder `Shape{1}`. Only later calls must be free. I'll build everything outside the counted region so that only the call itself is measured. That covers the tensors, the parameter vector, `set_parameters` for each optimizer, and the `std::function` table. I'll fill data and gradients with small varied values so the steps do real arithmetic. The shapes are deliberately not round, 64 by 33 and 19 by 10, so no path gets a convenient size.

The DataLoader needs care. With 10 samples and a batch size of 5 there are two batches per epoch. The callable resets the loader when `has_next()` is false, so ten runs cross several epoch boundaries. That means `reset` and any reshuffling are counted too. I'm not certain what the two boolean constructor arguments mean; probably shuffle and drop-last, and that needs a look in the loader header. If reset reshuffles by building a fresh index vector, this test will show it. `zero_grad` is only exercised through Adam, on the assumption that it lives in the shared `Optimizer` base. That is worth confirming.

Anything the test shows still allocating on later calls will need a fix in the training code itself. Examples would be a temporary vector in the cross-entropy gradient, a copy in `L2Regularizer::apply`, or a fresh index permutation on reset. Those sources still need checking. The test needs the core headers for the loader, losses, optimizers and regularizer, and `std::function` needs `<functional>`, which I should verify is included.

The test should pin down, per call, that runs two through ten report exactly zero allocations. It should not pin down what the first call costs. The error message should say these are allocations per call after the first, so a regression points straight at the object and the call that started allocating.